When a UCI "position fen" names castling rights whose king or rook is not on its home square, the engine quietly drops those rights and says nothing. The GUI or user then believes the engine is playing a different position. The engine should report which rights it dropped, for example through an info string. It should also log this, but only once per starting position rather than on every repeated "position" command.

Today Replay calls SetUpFromFen on the FEN, and ReadCastling silently clears any right whose king or rook is off its home square. Nothing reaches the UCI side. SetUpFromFen is gaining an optional out-parameter that lists the dropped rights as FEN letters. So I am threading a string through Replay into SetUpFromFen and reading it in SetUciPosition once the replay succeeds. On failure the old board, game and record are restored and nothing is said of dropped rights. I will reuse DroppedRightsText from the set-up module so that the xboard and UCI wording match, which is why I need that header.

GUIs resend "position fen X moves …" before every search. Telling the user each time is acceptable, but the log would fill up. So I compare the new start with e.uci.Start before it is overwritten and log only when the start changes. A successful "position" must also clear e.uci.PositionRefused, so that "go" searches again after an over-long line was refused. That clear sits after the start and moves are stored. A test should check that dropped rights are reported for a bad FEN, that nothing is reported for a clean FEN or startpos, and that a repeated identical position does not log again.